Request fields are encoded by picking a wire format from each field's C++ type. Two fields with the same type therefore always go out the same way. The tag-memory and text commands still to come cannot be declared as a result. They need bytes that are sometimes the whole rest, sometimes an exact length and sometimes a word count plus words, and text that is sometimes plain UTF-8, zero-terminated or a decimal number. Each command should name the wire format of every request field in wire order. Badly sized or malformed values should be refused before any frame is built.

Right now `pack` walks its arguments and writes each one through `CodecOf<T>`. That is the first of Flag, U8, U16, S16, U32 and Raw whose `value_type` matches, with one-byte tabled enums going to `EnumByte`. `ORV_REQUEST_FIELDS` and `ORV_REQUEST_PARAMETER` both rest on it. This works only while every C++ type has exactly one encoding. A `Bytes` field can only ever be Raw, a `std::string` has no encoding at all, and a `uint32_t` is always four binary bytes. The commands I need next break that: a 4-byte password, a word-counted memory block, zero-terminated text, a decimal number as text. A type-to-codec table cannot express them without wrapper types for every variant.

So I am dropping the type lookup and making the codec explicit per field. An X-macro list of rows `X(name, Codec, default)` gives me both the field declarations and a `buildData()` that writes them in row order. The order of the list is therefore the wire order, which the old macro only implied through its argument order. `ORV_FIELD_LIST` can sit inside a hand-written class that keeps its own constructors, as the antenna settings command needs. `ORV_FIELDS_COMMAND` covers the common case of only fields and a status-only reply. `ORV_REQUEST_PARAMETER` and `ORV_PARAMETER_GET_COMMAND` take a codec instead of a type too, and the field's type is the codec's `value_type`. Callers change accordingly: trigger button, antenna, GPIO and find/replace. `SetMfiSetting` also packed a trailing `uint8_t{0}`; I will write its three parts by hand there, since it has no matching field codec.

Then come the codecs. Raw becomes `RawBytes` and moves up beside the new ones, and `isValidUtf8` moves up as well, now `noexcept` with the minimum code point set per branch. `FixedBytes<N>` refuses any other length with invalidParameter, because a short or long field shifts everything behind it. `WordData` writes a word-count byte, then the bytes. It refuses an odd length with invalidParameter and more than 255 words with outOfRange, both before anything is framed. `ZeroTerminatedText` refuses an embedded 0x00, since the reader would stop there. If the text is not valid UTF-8 it writes only the terminator. `DecimalText` builds on that. `VersionText` joins every byte in decimal with dots and is read-only.

There is a naming clash to settle. The existing `Utf8Text` gives no value for invalid UTF-8, but the lenient behaviour fits better as the plain text codec. Under it, invalid bytes read as empty text, and `ZeroTerminatedText::read` reuses it on the slice before the terminator. I am renaming the strict one to `CheckedUtf8Text`, which delegates to `Utf8Text` after its own check. The engine model and version getters move to it so they keep returning no value for non-UTF-8 data. Probably other users of the old name need the same look.

The read bounds need care because the sizes are unsigned. `FixedBytes::read` tests `d.size() < N` before `at > d.size() - N`. `WordData::read` relies on `U8::read` failing when `at` is past the end, which probably means `at < d.size()` holds. Only then is `d.size() - at - 1` safe to compare against the doubled count. `DecimalText::read` rejects empty text, more than ten characters, any non-digit, and a sum above `UINT32_MAX`, accumulating in 64 bits.

Tests should pin down the following. First, exact bytes from each migrated command, compared with the old packing: for example keyId then keyFunction, and antennaId, dwell, power in U16 form. Second, the errors for a wrong fixed length, an odd word length and 256 words. Third, a WordData read whose count exceeds the remaining data. Fourth, zero-terminated text with an embedded NUL, with invalid UTF-8, and with no terminator on read. Fifth, decimal text at 4294967295 and one past it. Sixth, version text of no bytes giving empty text. Last, that engine model still reads as no value for invalid UTF-8.